The on/off switch used on settings-like pages is defined twice: the watched-folders screen paints its own private copy, and the list-rows module declares and paints another. The two are identical today but will drift, and an upcoming page (a setting about keeping the app running in the tray) needs the same control. I want one switch that every page uses, found with the other small shared widgets, so all switches look and behave the same and a visual fix lands everywhere at once.

Right now the watched-folders screen has a file-local Switch: a checkable QAbstractButton with a pointing-hand cursor and strong focus, a 46 by 26 size hint, and a paintEvent that draws a rounded track (gold when checked, dim surface with a grey-blue outline when not), a knob at the "on" end, and a light-gold ring when focused. The list-rows module exports a second Switch with the same body, with a Q_OBJECT macro. Nothing forces the two to stay in step, and adding a third page would mean picking one or copying again.

I will keep a single class and put it next to the other small shared pieces in kit/widgets.h, inside cobaltine::ui, declared with APP_EXPORT and a defaulted parent. The list-rows version goes away, and its header comment should point to where the switch now lives. The header needs QAbstractButton included. The class adds no signals or slots of its own, so I drop Q_OBJECT; that is probably harmless, but anything that qobject_casts to the switch or relies on its own metaobject still needs a look before removing it. I move the paint code over unchanged, so the control should look the same. The watched screen then builds a ui::Switch and keeps its object name sendToSwitch, accessible name and initial checked state, so its tests and wiring stay as they are. Other users of the list-rows Switch, if any, need their includes checked.

A test should pin down that the shared switch is checkable, takes focus by tab, has a 46 by 26 size hint, and toggles on click. It should also check that the watched screen still exposes a switch named sendToSwitch that reflects the Send-to setting.